Importing a large list of persons from JSON is far too slow. Every entry is created on its own: the database is checked and opened, the header is locked, and every stored record is read again to look for a clashing name. The total cost grows with the square of the database size. Bulk import should be fast while keeping what single creation promises. It must refuse empty and duplicate names (including a name repeated inside the import itself) with the usual messages, and return one result per entry in order. It must never reuse a person number, and it must not shut out other workstations for long.

Today PersonAnlegen trims the name and rejects a name whose stored form is empty. It then opens the database and rechecks the permission before handing a callback to DatenZugriff::PersonAnfuegen. Under the header's lock, that callback calls suchen, which scans the whole file for the stored name. It then refuses a duplicate, stops if PersonenZaehler is at the qint32 maximum, fills a fresh PersonDatensatz with PersonNr = counter + 1, and raises the counter. PersonAnfuegen writes the record, then the header, and truncates the file if the header write fails. The importer calls this once per entry, reopening when needed. So n new persons mean n full scans, each longer than the last. That repeated scan is the cost I want to remove.

My plan is to read the names once per hold of the header lock. I take KopfSperren myself. I walk records 2 to AnzahlSaetze reading only Name and PersonNr through a field selection, and collect the plaintext names into a QSet. I then create up to AnlegenJeSperre entries (2000) against that set before releasing the lock and starting the next batch with a fresh read. Each created name goes into the set, so a name repeated within the import is caught as a duplicate too. The batch bound keeps other workstations from waiting behind one enormous import. Rereading between batches picks up anything they wrote meanwhile. I could keep PersonAnfuegen and pass a precomputed set into its callback. But it takes and releases the lock per record, so the set would go stale as soon as the lock was let go. The caller has to own the lock, which is why DatenZugriff gets a plain PersonAnhaengen(sperre, person). It refuses without a held lock and returns the record number or 0.

Numbering changes slightly. I start from the larger of PersonenZaehler and the highest stored PersonNr. A record written by a creator that died before raising the counter then keeps its number and is never duplicated. Since the scan also protects numbers, I no longer cut the file back when KopfSchreiben fails. The person stays, and the next scan sees its number. The record itself is still written whole, and PersonAnhaengen relies on the write cutting off a failed write. That behaviour lives in the write code and I should confirm it there. I also need to check how KopfSperren handles a file replaced by another workstation, since the old retry loop over ErsetztVersuche goes away.

PersonAnlegen becomes a thin wrapper. It keeps the early permission check and the early empty-name refusal, which avoids opening the database for nothing. It then delegates with a one-element list and returns the first result, or an empty Ergebnis. The batch function closes the database on every exit path.

Edge cases: a read error during the scan, a failed lock or a lost permission stops everything. A failed append or header write, or an exhausted counter, stops after the results gathered so far. So the results run one per entry up to the first file error. An entry stopped by the exhausted counter gets no result of its own. Refused entries carry their meldung and do not stop the batch. The import command must build the whole list from its checked entries, open once, and map the results onto its accepted and refused arrays. The header needs the declaration and the batch constant.

Tests should cover several things. A name appearing twice in one import yields one created person and one Doppelname refusal. An import larger than 2000 entries spans batches with consecutive, unique numbers. A stored PersonNr above the counter is skipped past. Single creation still gives the same messages and record numbers. The results come back in input order.